Verifying a dump in a streamed way still reads its payload through the file object one piece at a time. For a store object each piece costs its own request, so it is slow. The existing prefetch avoids this, but it keeps the whole payload in memory, and streamed verification exists so that memory does not grow with the payload. What is wanted is a payload that is read sequentially by a background thread, a few pieces ahead of the consumer, inside a fixed buffer. Reading and verifying should overlap, and memory should stay bounded whatever the payload's size.

Today the reading thread lives in `PayloadPrefetch::Impl`. It allocates a `BytesBuilder` of the payload's full `size` and calls the filler's `fill(data, size, stop, arrived, failure)`. The filler writes straight into that buffer at growing offsets and reports progress through the `arrived` callback. The source's `read` returns zero-copy windows into that buffer. This works because nothing is ever given back. The same fact is the obstacle: the filler contract assumes one contiguous destination as large as the payload, so there is no way to bound memory.

I want the filler to stop owning the destination. I'll give it a sink instead. It asks `room(n)` for the next writable span, reports `wrote(n)`, and gets an empty span once the reader has stopped. The thread state becomes a common `PayloadReading` that implements this sink over a buffer of `capacity` bytes holding [consumed, filled). When capacity equals size, `consumed` never moves and `room` never blocks. That is exactly today's prefetch, so `PayloadPrefetch::Impl` just derives from it with capacity = size and keeps its zero-copy windows. A new `StreamedPayload::Impl` derives with a smaller capacity, and its `read` copies out of the ring and advances `consumed`. A copy is unavoidable there, because the space is reused once it is given back. Two memcpys handle a piece that wraps past the end of the ring. `room` never hands out a span that crosses the end, and it never hands out more than the free space.

The alternatives don't fit. Keeping the old callback signature and adding a second ring-aware filler path would double every filler. Having the streamed reader call `f.read` directly is what costs a request per piece. A single sink interface lets `FileFiller` and the store filler serve both cases.

Stopping needs care now. Before, `stop` was only polled between reads. Now the thread may sit in `changed.wait` inside `room` with a full ring. So `join` has to set `stop` under the mutex and `notify_all`, or destroying a half-read streamed payload would hang. `FileFiller` no longer checks `stop` itself; it breaks when `room` returns an empty span. The thread start, with its `Py_IsFinalizing` and `system_error` fallbacks, moves into the base so both kinds share it. The same goes for dropping the filler and clearing `failure.exception` in a destructor that runs with the GIL. The capsule-backed source object is generalised into a small template parameterised by the read function, so both payloads expose a `read(n)` that refuses with ValueError once its buffer is gone. `StreamedPayload::start` clamps capacity to between 1 and max(size, 1), so a zero-size payload or an oversized request stays sane. `read` returns empty bytes at the end or on a short source. Failures should surface through `wait_for` as they do for prefetch.

Elsewhere, the header gains `PayloadSink` and `StreamedPayload`, and `fill` gets its new signature. The store filler must be ported to write through `room`/`wrote` and to take a smaller ranged-read size for the streamed case, so its pieces fit the buffer. The verify path should then obtain a streamed payload from the read request's source and fall back to `f` when none starts.

Tests should pin down several things. Bytes from a streamed payload larger than its capacity must match the file exactly, including reads that straddle the ring's wrap point and reads of odd sizes. A truncated source must give a short result, not a hang. Destroying the payload while the thread waits for room must return promptly. Reading through a kept source after the payload is gone must raise ValueError. Prefetch output and behaviour must stay unchanged. A zero-length payload and a capacity of 1 are worth covering as extremes.